The outline function for large JSON documents disagrees with the full parser. The parser is meant to accept a leading UTF-8 byte-order mark and to read integers too wide for 64 bits as doubles. The outline rejects both, so such documents cannot pass through without being turned into values. Callers also need two more things from the outline: the document text without the mark, and how deeply its containers nest. With the nesting depth they can judge, without parsing again, whether the document can go inside another one and still stay within the depth limit.

Today `outlineJson` takes the caller's string as it stands and gives simdjson a padded view of it, using the string's capacity as the padding bound. It only copies into a `padded_string` when the capacity is short. A leading byte-order mark goes straight to the on-demand parser, and strict JSON rejects it. In `Checker::value`, a number case returns whatever error `get_number()` reports, so an integer written out beyond 64 bits fails the whole outline. The header now promises that `parseJson` accepts both, and `JsonOutline` is documented as the top level of a document that `parseJson` would accept. The two have to be brought back into line.

For the mark, I strip it before anything else with `json_text::withoutByteOrderMark`. The helper probably lives with `parseJson`, so both share one definition of the mark. The padding bound has to shrink with it. If the view starts three bytes into the string, only the capacity minus that offset lies past its start, so I compute the capacity from `whole.capacity()` less the distance from `whole.data()` to `text.data()`. When there is no mark the offset is zero and the behaviour is unchanged. On the copy path I build the `padded_string` from the stripped view, not from the whole string. The existing `moved` lambda maps copy pointers back onto `text.data()`, so member pointers still land in the caller's string, just after the mark. I also set `result.text` to the stripped view. That way callers get the document exactly as the outline saw it, and they do not each have to strip the mark again.

For wide integers I leave the number check mostly as it is. If `get_number()` fails and `json_text::isWideInteger(token)` says the raw token is a plain integer too big for 64 bits, I treat it as success. Any other number error still fails. I do this instead of skipping number validation: malformed numbers must still be refused, and the test should be the same one `parseJson` uses to decide to fall back to a double. `token` comes from `raw_json_token()`, so I need to check that `isWideInteger` copes with whatever that token can include, such as trailing white space.

For depth, the limit of 1024 currently sits in this file as `kMaxDepth`. It moves into the header as `kMaxJsonDepth`, so that callers combining documents can compare against the same number. The checker already receives `depth` when it meets an array or object. It now keeps the maximum in `depth_`, which starts at 1 because the top level is depth 1. I update it only after the over-limit check, so a rejected document never reports a depth above the limit. `outline` copies it into `result.depth` once trailing content has been ruled out.

The `compact` flag is still computed against `text`, which is now the stripped view. So a document that is compact apart from its mark still counts as compact. That seems right, since the mark is not white space.

Tests should cover these cases. A document with a mark outlines, its `text` excludes the mark, and its member pointers fall inside the caller's string, both with ample capacity and on the copy path. An integer beyond 64 bits is accepted while a malformed number is not. The reported depth is right for flat and nested input. Nesting to exactly `kMaxJsonDepth` passes and one level deeper fails.